Recaptioning a folder finds a default-named code replacements file in places the rest of the app does not. With the FTP source and no file chosen, the folder run picks up a default-named roster sitting in the FTP destination folder and captions with it. That folder only holds what the camera sent. FTP auto mode, manual FTP download and the main window all refuse FTP captioning without a chosen file. The engine should follow the same rule everywhere. Only the local source may fall back to a default-named roster, and only in its watch folder. An FTP folder run with no chosen file should stop with the usual "code replacement file required" message and alert.

Today `Analyzer::runFolder` decides whether it may go on by calling `hasCodeReplacements(folder)`. That accepts a chosen file, or a default-named roster in the folder being run. For the FTP source that folder is the destination folder. Once the run starts, `batchRoster` receives the run folder through `runBatch` and asks `discoverCodeReplacementsFile`. That looks first in the run folder and then in the watch folder. So an FTP recaption with nothing chosen quietly uses whatever `code_replacements.txt` lies among the downloaded images. The current test asserts exactly this: "Run Folder Roster" wins over "Watch Folder Roster".

`AutoModeDriver` applies a different rule. FTP auto mode and the manual FTP download insist on `settings.codeReplacementsFile()`, and their comments say a default-named file in a folder does not count. Local auto mode has its own `hasCodeReplacementsFile(watchFolder)`. That makes three slightly different answers to one question. The root cause is that each caller builds its own notion of "a roster exists" from the folder it happens to hold.

I could patch `hasCodeReplacements` to check the source type and skip the folder for FTP. That would leave the duplicates in `AutoModeDriver` and the two-folder search in `discoverCodeReplacementsFile`. I would rather have one function that takes the settings store and returns the roster file that counts. It is `configuration::codeReplacementsFile`, next to a `configuration::hasAPIKey` for the key check. It probably returns the chosen file, or, for the local source only, a default-named one in the watch folder. With it, the engine and the driver ask the same question in the same words. `hasCodeReplacements`, `discoverCodeReplacementsFile` and `AutoModeDriver::hasCodeReplacementsFile` can all go. The `runFolder` argument of `runBatch` and `batchRoster` becomes dead, so it goes too, and `analyzeSelection` stops passing `std::nullopt`. The `ImageFiles.h` include in the alerts file is then unused. `batchRoster`'s comment needs rewording so it points at the shared rule.

There are edge cases. For the local source the run folder is the watch folder, so dropping the run-folder lookup changes nothing there. A roster in an unrelated destination folder must no longer leak in. The driver's comment says a chosen file counts even if it no longer exists, and I want the shared function to keep that, since the engine reports the read error itself. The manual selection road never had a run folder, so it now gets the local watch-folder fallback through the same function. I still need to look at whether any other caller of the removed helpers exists.

The test turns into a table over both sources with the same setup. There is a run-folder roster in the destination and a watch-folder roster. Images go into both folders, so the local run has files to caption and the FTP refusal cannot come from an empty folder. For local I expect "Done. Processed: 2, Failed 0.", no alerts, and one request whose text contains "Watch Folder Roster". For FTP I expect the status "Code replacement file required.", exactly one alert titled "Code Replacement File Required", and no request at all.

In the local row the request must not mention "Run Folder Roster". That pins the fact that the destination folder is never searched. The alert titles are collected as a list, so an extra or missing alert fails the test. The old check on the "Using FTP destination folder" log line goes, because that path no longer decides the roster.